With --delay-ms, the standin server sleeps before sending every reply. A client whose query times out and sends ATTENTION gets no prompt acknowledgement, and the batch it wanted cancelled still runs. Timed-out queries should be cancelled unrun, acknowledged promptly, and leave the connection usable.

Today the reply lambda in server::serve sleeps for delay_ms before every send. The request has already run by then, and the server does not read the socket while it sleeps. So when a driver's query timeout fires and it sends ATTENTION, the statement has already executed and been journaled. The attention is only read after the delayed reply has gone out, and it is never answered with DONE_ATTN. The driver waits for that acknowledgement, so the connection is probably stuck or broken afterwards.

I will move the delay out of reply and into a hold step that runs before the request executes. It polls the fd until the deadline. If ATTENTION arrives in that window, the hold ends, the request is skipped, and the server answers with done_attn. Any other packet, or a read failure, means the peer has broken protocol or gone away, so the connection is dropped. Without MARS, only ATTENTION may arrive before the answer. EINTR has to restart the poll. Login packets keep the old plain sleep, so handshake timing does not change. The hold applies to SQL batch, transaction manager and RPC requests.

The test client needs a way to set SQL_ATTR_QUERY_TIMEOUT per statement. The test then checks three things. The query fails with HYT00. The next query on the same connection returns its result. The journal contains only "select 2", which shows the cancelled batch never ran.